When the user browses for a folder in the add-folder dialog, the folder chooser opens wherever the program's working folder happens to be, and that depends on how the program was launched. It should open at the folder already typed in the path box. If nothing usable is typed, it should open at the user's home folder. The starting place should be predictable and useful.

Today TAddFolderDialog::ButtonPathClick calls FHost.ChooseFolder with only an owner and a title. The desktop host passes those to QFileDialog::getExistingDirectory with no directory, so Qt opens at the current working folder. The file chooser already takes a start argument, so I give the folder chooser the same shape. ChooseFolder on the IDialogHost interface gets an AStart parameter. TDesktopHost forwards it to getExistingDirectory, and TTestDialogHost records each start in a new FolderChooserStarts list next to FileChooserStarts. The dialog itself picks the start. It uses the typed text if it is non-empty and QFileInfo says it is a directory. Otherwise it uses QDir::homePath. A missing path or a typed file falls back to home.

For tests, the dialog test sets HOME to a temporary folder and checks that this folder differs from the current path. It then checks the recorded start for four cases: nothing typed, a real folder, a missing folder and a file. It also checks that a cancel leaves the typed path alone. The desktop host test has to pass a start folder and assert that the real QFileDialog's directory() matches it before rejecting.